Tearing down the scene components repeats the same delete-then-null pair for every owned pointer: camera, VU meter, feather tail, oscilloscope, lights, GL extensions, skybox, texture loader and settings. The repetition is noisy and makes it easy to forget nulling a pointer. Shutdown should read clearly and keep its existing order and release calls.

Right now releaseSceneComponents in SceneState cleanup writes out delete followed by an assignment to nullptr for each of the nine owned pointers. A few of them first get their own cleanup call: oscilloscope and lights call release(), skybox calls release(), and textureLoader calls deleteAllTextures(). Those calls happen only when the pointer is non-null. At the end, loadingTexture is reset to 0 and namedTextures is reset to a fresh NamedTextures. Each pair is two lines of boilerplate, and a missed null would leave a dangling pointer in the state.

I'll add a small local generic lambda that takes a pointer by reference, deletes it and nulls it, then call it for each member. A local lambda fits better than a file-level template because nothing else in this file needs it. The order of destruction and the guarded release calls stay exactly as they are. That matters because the teardown may depend on order, so each release call has to stay before the matching destroy. Deleting a null pointer is still a no-op. A test should check that every member ends up null and that calling release twice does not crash.